The benchmarks each carry their own identical copy of the code that reads resident memory. That code trims the heap and reads the process's statm on Linux, and returns -1 elsewhere. The tests also repeat the same small file read/write helpers. Any fix to these duplicates has to be made in several places, and the copies can drift apart. Benchmarks and tests should each share one implementation.

The chat store benchmark has its own residentBytes() inside an anonymous namespace. On Linux it calls malloc_trim(0), opens /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). If the file doesn't open or has too few fields it gives -1, and on every other platform it always gives -1. That is why this file needs malloc.h and unistd.h under Q_OS_LINUX. The record tab benchmark has the same function word for word. I'm moving it into a shared benchmarks support header under a BenchSupport namespace. Each benchmark then includes that header, calls BenchSupport::residentBytes(), and drops its platform includes. The record tab file still needs time.h for its thread CPU timing, so that Linux block stays there. I'm also tidying its PaintWatch so the event loop pointer is no longer public, and the wait becomes a method.

The test files get the same treatment with their readFile and writeFile helpers. The old writeFile used QVERIFY inside a void function. When it failed, it returned from the helper, but the test kept going. So the shared version should return a bool that callers wrap in QVERIFY, and a failed write then stops the test. The callers need to keep the -1 return when measurement isn't available. A build of the benchmarks on a non-Linux platform would confirm the header compiles without the Linux-only includes.